The edit benchmarks measure only the old route for a palette edit: read the earlier run's predictions from the cache, then regenerate the new palette reusing them. Taking a paint out no longer needs that generation, because the earlier run can be narrowed to the remaining paints. The benchmarks should time the edit the way the application now performs it. They should also keep the earlier removal path as a baseline so the gain is visible. Each measured edit must still be checked against a full regeneration, so a faster but wrong result cannot pass.

Today EditReusingPredictions saves the earlier run under "edit" in a GenerationCache and looks it up with the two-argument lookup("edit", "v3_other"). If nothing is reusable it skips with an error. Otherwise it calls generatePaletteReusing with the reusable predictions inside the timed loop. Afterwards it does the same generation once more and compares its mixes with run(after). AddFifteenthPaint and RemoveFifteenthPaint both go through this path. So the removal benchmark reports the cost of a prediction-reusing generation, which is no longer what a removal costs in the application. The service test that takes a paint out now expects no new generation, only the earlier file's mixtures stored under the new signature.

The cache lookup can now be given the new palette and the options. When the edit only takes paints out, its result carries a `narrowed` run. I will add a `narrowing` flag to the helper. With the flag set, the helper calls the four-argument lookup and returns the narrowed run when there is one, falling back to generatePaletteReusing otherwise. With the flag clear, it calls the old lookup and always generates. Putting this in a single lambda means the timed loop and the final correctness check run exactly the same code. Otherwise the check could end up verifying a different path from the one being timed. The error message becomes "the edited result differs from a full regeneration", since the result may not be incremental at all.

Inside the lambda, a missing reusable set now throws rather than calling SkipWithError. The old code went on to generate after skipping. Throwing stops that and gives the lambda a single return type. I also move the narrowed run out of the lookup, since the lookup is local to each call.

Adding a paint goes through the narrowing-aware lookup too. Narrowing should refuse it, because the cache tests say only a plain removal with the same options is narrowed. So adding falls back to reuse, and its numbers should not move; it still reflects the real application path. For removal I register a new benchmark, RemoveFifteenthPaintBefore, with the flag false, alongside RemoveFifteenthPaint with the flag true. Both get the same millisecond unit and real time as the others. The comparison with RegenerateFull stays as it was.

The counters need checking. A narrowed run probably reports predictedCount as zero, which is the point of the comparison, and "mixtures" still comes from run(after). On the test side, the random-edit test should assert that a narrowed removal equals a full regeneration in both mixes and predictions. A separate test should pin down that swaps, renames, and option changes are refused, because narrowing copies earlier records verbatim.